After I create a profile with New, the list reloads and leaves me wherever I was. The new profile is not selected and may be scrolled out of view in a long list. The fresh profile should come selected and visible so I can work on it at once.

Right now `newProfile()` asks for the kind and the name and runs the editor. If the profile's key still exists, it offers a first run. It returns only a bool, so the main window can refresh the list but has no way to know which name to select. A cancelled editor, or an empty group that removes its own key, leaves no profile. In those cases nothing should be selected. So the caller needs the name only when `m_root.SubKeyExists(*name)` holds.

I'll add an optional `std::string* createdName` parameter, defaulting to null in the header so other callers stay as they are. I split the condition so the name is written before the first-run question, and the question is still asked only for an existing key. Returning the name is simpler than having the window diff the list before and after.

The window then refreshes, calls `SelectProfiles` with the name, and scrolls to it. A test should check the name is empty after a cancel and set after a confirm, and that the new row is selected and in view in a long list.